The label-table tests keep a small file-local helper that reads a little-endian 32-bit word out of the code buffer, under the very generic name `WordAt`. When test sources are built together, probably as one combined unit, a file-local helper with the same name and signature in another test file collides, and the build fails. The label-table tests should build cleanly beside the other test files. They should not depend on no other file happening to pick the same helper name. What the tests check must stay exactly as it is.

Today the anonymous namespace at the top of this test file defines `WordAt(const Utils::ByteBuffer&, size_t)`. It takes `code.Data() + position` and builds a `uint32_t` from four bytes, lowest byte first. Three tests use it. `DefinedLabelsPatchTheirOperandsBeforeAndAfterDefinition` reads offsets 0, 4, 8 and 20. `EachUnresolvedFixupReportsItsOwnLine` reads offset 4. `OperandBeyondTheCodeSetsTheOverflowFlagAndWritesNothing` reads `length - 4`. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, two helpers called `WordAt` with the same parameters become a redefinition. Other test helpers seem to be getting the same treatment (`Row`, `Tag`), which points to this kind of combined build, though I still need to check how the test target is put together.

I'll rename the helper to `CodeWordAt`. The name says what it reads, and it is unlikely to clash. I could move a shared word reader into a common test header, which is what the mesh code is doing with its duplicated file-name helper. But this reader is tied to `Utils::ByteBuffer` and used in only one file, so a header would be more weight than the problem needs. Wrapping the file in a named namespace would also work. It would set this file apart from how the other test files handle the same clash, though, and the rename is the smallest fix.

The helper's body doesn't change: same byte order, no bounds check, same parameters. Every call site moves to the new name, and the expected values stay as they are: 0x1C, 0x10, 0x1C and 0xFFFFFFFF in the first test, and 0xFFFFFFFF in the other two. The `length - 4` read still relies on the overflow test having left the buffer's length alone, and that test asserts this separately.

No new test is needed. What matters is that the combined test build compiles and links, and that these three tests pass unchanged. I'll also grep the other test sources for any remaining file-local `WordAt` or `CodeWordAt`, so the new name doesn't bring the clash back somewhere else.